The device-name tests, and related tests elsewhere, use addresses from home and office private networks as sample data. Those addresses can match real machines on a developer's or user's network, and they read like configuration copied from a real setup. I want all sample addresses in these tests moved into the ranges set aside for documentation. Each case must keep testing exactly what it tests now: plain input, surrounding blanks, leading zeros, an out-of-range part, and the JSON reply parsing. Expected results must still match, so coverage stays the same.

The address tests feed text into the address normalizer and compare the result to a normalized form, with an empty expected value meaning the input is refused. The reply datagram tests parse a JSON reply and check which ip and name come out, again with empty meaning the reply is skipped. Several rows in both use addresses from the private blocks that routers hand out at home and in offices. The parsing logic is fine. The concern is the sample data: those addresses could collide with something real and look like leaked setup details. The reserved documentation blocks exist for this purpose, so I am swapping every private sample for one of them and leaving the rows' structure alone.

Each row has a point, and the new address has to keep it. The "plain" and "blanks around" rows just need a valid address that comes back unchanged or trimmed. The "leading zeros" rows are the delicate ones. The input must still carry padded octets that normalize to plain decimal. So I write the first octet with an extra leading zero and pad the shorter later parts to three digits, and the expected value is the same address in plain decimal, inside a documentation block. The "part too big" and "out of range" rows keep a final part of 300 so they still exceed 255 and are still refused. Only the first three parts move into a documentation block.

I leave rows that already use neutral values alone. That includes the long zero-padded "many zeros" row, broadcast, zero, "256", the three- and five-part rows, and the ones using small sequential digits. The "number" row passes a bare integer instead of a string and is skipped for that reason, so I don't touch it either. Its value is only there to be a non-string.

The same private samples appear in other tests, and I should update them together so the suite is consistent. The model project test expects a websocket host from the legacy project fixture. If its expectation changes, the fixture file itself probably has to carry the new address too, and that needs a look. The websocket URL rows there parse host and port, so only the host part changes and the ports that decide the panel id stay as they are. The UDP discovery test has a dedup case. A zero-padded reply and a plain reply must collapse into one device stored in plain decimal. Both of its addresses, and the comment explaining them, must move to the same new address so the dedup still happens.

No production code changes, so the tests should pin down the same things they always did. Valid inputs normalize to plain decimal with blanks trimmed and zeros stripped. Octets above 255 and wrong part counts are refused. Non-string, missing, hostname and option-like values are skipped. Differently written forms of one address dedupe to a single entry. After the swap I'll run the affected test cases and check that every expected value still matches its input. A mismatch would mean I broke a pair while editing, not that the parser changed.